After a scenario is saved and a later save is cancelled or fails, the app cannot tell that the file on disk still holds the earlier successful write. It needs to remember, until a new project is loaded or started, whether the current file has been written since it was read. Code that depends on this will otherwise act wrongly.

At present `frmMain` keeps only `m_lastSaveWritten`, which `SaveAs` sets from the outcome of the most recent save attempt. It becomes true when the save leaves `g().scenarioModified` clear and is reset by `LoadPrj` and `NewFile`. If one save succeeds and the next is cancelled or fails, the flag drops back to false. That loses the fact that the file on disk was already written in this session. I add a second member, `m_writtenSinceRead`, that only latches. It is cleared in `LoadPrj` and `NewFile`, next to the existing reset, and set in `SaveAs` whenever `m_lastSaveWritten` comes out true. It is never cleared by a later unsuccessful save.

I don't change the meaning of `m_lastSaveWritten`, because callers probably still need the result of the latest attempt. The new member has to be declared in the header and initialised to false. Whatever consumes it still needs a look. A test should pin down three cases: a successful save followed by a cancelled save keeps the flag true, a fresh load or new file resets it, and a cancelled first save leaves it false.